The end-of-game behaviour is tested twice: once here, where solving level 1 or level 999 ends the game, and once in the next-level test, which covers missing, malformed and unreadable files. The level fixtures here also carry a hand-written header line that must be kept in step with the grid. I want each end-of-game case checked in one place and the fixtures written as the grid alone.

In this file, `LevelChange.TheGameEndsWhenTheNextLevelCannotBeOpened` solves a plain level at 100 ms. It expects the game to end at 1600 ms, printing "Can't open level 2 (Did you just finish the game?? :)" after level 1 and "internal inconsistency" after level 999. It also checks that the final pass is left undrawn, with swaps one fewer than passes. The `NextLevel.OnlyAMissingFileEndsTheGameAsIfWon` table covers the same ground for level 1 and already checks the 1600 ms end. I am moving the level-999 case into that table, which needs a solved level number per row and `levelnum` set from it. The swaps-versus-passes check moves there too. Then this test can go without losing anything, and the comment on the table says the old level is gone and the game ends with the pass undrawn.

`plainLevel` here begins with "3 1 0 0 2 0", a header that repeats what the grid already shows. The other fixtures that pass through `levelFile` drop the same line, so `levelFile` probably builds the header from the grid. That still needs a look before I trust it. Once the header is gone, `plainLevel` is just the two grid rows. The level-change tests that remain, such as the falling-out restart caption "Toppleton - level 1", should behave as before.